The talk button in the speech recognition window works only with the mouse: you hold it down to record and let go to send. Someone who works from the keyboard, for example with a screen reader, can't dictate. Holding Space on the focused button should behave like holding the mouse button. Its key repeats must not start a second recording, and letting go should send what was recorded.

Right now the window installs an event filter on 按钮1. That filter watches left-button press and release directly, because the button's own pressed and released signals come and go as the pointer leaves and re-enters it. Key events pass through unhandled, so Space only gets the push button's default click behaviour, if that, and never holds a recording. I'll extend the same filter rather than connect to the clicked or pressed signals. Those signals carry the pointer-leave problem already noted, and with the filter, mouse and keyboard start and stop recording in the same place. In the filter I react only to Qt::Key_Space and skip events where isAutoRepeat() is true. Holding a key sends repeated key presses, and each one would otherwise look like a new press, beginning another recognition session or restarting the recording. The event probably also needs to be consumed so that QPushButton doesn't fire its own click on top of this. I'll also give the button an accessible description saying to hold it with the mouse or Space.

The test should focus the button and press Space. After a while it sends one auto-repeat KeyPress, waits again, and releases. It then checks that the scripted result arrives, that QISRSessionBegin was called exactly once, and that the recording file holds more than 16000 bytes. That size shows recording ran for the whole hold and wasn't cut short or restarted by the repeat.